Re-installing the application over an existing installation should not wipe a learner's progress. Today nothing guarantees that a second install into the same prefix leaves the study-record database alone, so an upgrade could replace it with the shipped copy. At the same time, the rest of the installed tree should really be renewed: a shipped file such as the application's configuration must be restored to the shipped version, even when the copy on disk was edited and looks newer. The install should also report that the learner's records were kept, so a user can see it happened.

The installation test suite runs `cmake --install` of the build tree into a scratch prefix once, in `SetUpTestSuite`. It asserts a zero exit status with the output as the message, then moves the tree elsewhere so every case checks a relocated install. Nothing exercises installing a second time over a tree that has been used. That is the situation an upgrade creates: `studyrecord/studyrecord.db3` then holds the learner's data, and the install rules probably still need a look to make sure they never overwrite it. The opposite risk is that files the learner should not keep may be skipped. A timestamp or content check could treat an edited, newer `bin/talvicApp.config` as current.

I want to run the install command twice, so I'm moving it into a static helper that takes the prefix and returns the output. Inside a value-returning function I can't use `ASSERT_EQ`, so the status check becomes `EXPECT_EQ` there. A failed install is still reported. The new case installs over `root_`, which the other cases read, so I'm putting it last in the file and adding a comment that says so. That relies on the cases running in the order they are defined.

The test should pin down three things. It appends text to the records file and checks that the text is still at the end after reinstalling, which proves the file was not replaced. It overwrites the configuration and pushes its modification time an hour ahead, so that a rule copying only older files would leave the edit in place. It then expects the shipped content to be back. Finally, it checks that the install output contains the kept-records message. The install rules themselves, where the records are preserved and the message is printed, have to change elsewhere to make this pass.